Two problems show up when a card row uses its own destination instead of the session's. First, a card offloaded through its row's own destination is not recognised when it comes back in a later session and is sent there again. It should be known as the same card, go to the same card folder, and plan nothing new.

Second, when a destination drive is unplugged and another drive with the same label is mounted at the same folder, the row should keep the old folder unavailable. A folder then chosen on the new drive, whether the same job name or a new one, should be planned for and copied onto the new drive.

Today `SessionDestinations::chooseDestination` records the chosen folder for the row, sets the footer status, and queues `refreshAfterChange` on the context. Nothing else happens. The row's recognised card comes from the device listing, and that listing is made against the session's destination catalog. A row copying to its own destination therefore carries whatever that catalog made of the card, or nothing. When the card returns and is sent to the row's own folder again, the row does not know it was offloaded there. It gets a fresh card folder and plans every file as new.

My fix is to ask the engine, when a card row with a mount path gets a non-empty destination, what the card is against that root. `recognizeAgainst` runs `listDevices(root)` off the main thread through the bridge factory. It then looks for the listed device whose `mountPath` matches the row's and whose role is `sourceCard`. Only a card the destination actually knows changes the row, and only if it differs from the one the row already holds. In that case I apply the recognised card, set `recognizedAgainst` to the root, and reset the plan so it is rebuilt against the right card folder. The `then` callback runs either way and performs the same `refreshAfterChange` the queued path did.

I considered making the general listing aware of per-row destinations instead. That would push per-row knowledge into every listing, and the listing is per destination by nature, so I prefer a targeted query when the row's destination is chosen. There is a consequence, though. A later listing rebuilds the row through `updatingRow`, and it would overwrite the row's recognition with the session catalog's view. `keepOwnDestinationRecognition(before, updated)` copies back the recognised card, method, card and cam ids and names, and subfolder and display name, but only while `recognizedAgainst` still equals the row's `destinationRoot`. Where listings refresh rows still needs a look, so that it is applied there.

The answer arrives asynchronously, so the callback re-reads the row. It drops the answer if the row is gone, no longer points at this root, lost its mount path, or has a session running (`runsSession`). A failed bridge call or a missing factory simply falls through to `then`. The row id may change once the card is recognised, so callers must re-read it.

The vacated-mount case goes through the same path. After drive A leaves and drive B is mounted at the same folder, `recheckVacatedDestinations` must still leave the row unavailable. Choosing a folder on B then triggers recognition and a refresh against B. I want a test to prove that this clears the unavailable state and produces a plan rather than leaving the row stuck.

I am adding two end-to-end tests with loop drives and temp dirs. The first covers the vacated mount. It checks that the row keeps the unavailable text after B appears. For both "Job" and "NewJob" chosen on B, it expects `destinationRoot` to match, the row to reach ready, `selectedDestinationUnavailable` to be false, and `filesNew` to be 3. An ingest then verifies 3 files, and `NewJob` must exist on B. The second test sends the row to the session destination and then to its own folder, and offloads there. In a new session it repeats the same choices and expects the same cam/card folder, `filesNew` of 0, and `filesAlreadyOffloaded` of 3. Both tests take the row id fresh on every call except the first test's first choice.